The Rename and Replace operations of DestinationFolder each build the same setup by hand. Each computes the full source and target paths and the "rename '…' to" error prefix, then resolves the folder and leaf name for both ends. The two copies can drift apart, so the two operations could report failures differently or resolve paths differently. I want this setup to live in one place, shared by both operations. The observable behaviour must stay exactly as it is now: the same folders resolved in the same order, and the same failure messages for a missing or unreachable source or target.

Right now Rename and Replace both open with the same seven lines. They join state_->path with from and to to get fromPath and toPath. They build what as "rename '" + fromPath + "' to". Then they call FolderOrFail first for from, with the plain "rename" description, and then for to, with what. Each call fills a leaf name through an out-parameter and returns the folder descriptor. Rename passes the paths, leaf names and folders to RenameWithoutReplacingAt. Replace uses it for its renameat2 attempt with RENAME_NOREPLACE and for the fallback path after that. The duplication is the only problem. Nothing is broken yet, but any change to how an end is resolved or described has to be made twice.

I'll put a small aggregate inside State that holds both paths, the what prefix, both leaf names and both folder descriptors, with the descriptors starting at -1. I'll add a State method that fills it in. I considered having Rename simply call Replace, or the other way round, but the two really differ in whether they may take over an existing target, so only the preparation should be shared. Putting the helper on State fits, because FolderOrFail and path already live there. The order must not change: from is resolved before to, so a missing source still fails with the "rename" description before the target is looked at. If FolderOrFail throws, the partly filled struct is just a local that gets discarded.

Rename becomes a single call plus the forwarding call. Replace has a much longer body that uses fromPath, toPath, what, fromName, toName, fromFolder and toFolder throughout. Rather than rewrite every use, I'll bind const references and int copies with those same names at the top, so the rest of the function stays as it is. Whether the descriptors FolderOrFail returns need closing, and who owns them, is unchanged by this and worth a look separately. Copying the int values does not change ownership.

Tests should pin down the failure text for both operations. A missing source folder should give a message built from "rename" and the joined source path. A missing target folder should give one starting with "rename '<fromPath>' to". Successful renames and replacements should keep working for both new and existing targets.